The fbdamage tool can only create one kind of sample database: the server's defaults, with plain content, and the only choices are user and password. Tests need more varied files. They need databases with a chosen character set and page size, and databases filled with accented Portuguese text, including an ISO8859_1 column and a NONE column that holds Latin-1 bytes, so that text handling can be checked after damage and repair. They also need a way to see the ODS version in a file's header and to set it to another version, so that files of other versions can be simulated. The usage text should describe all of this.

Today `create` starts with SYSDBA as the user. The password comes from TOVANEL_FB_PASSWORD, or is "ravenpike" if that is unset or empty. The function then walks the arguments in pairs from index 3 with `i + 1 < argc`, accepting only `--user` and `--password`, and calls `fbdamage::createSampleDatabase(path, user, password)`. The pairwise loop cannot take a flag with no value. A trailing odd argument is also dropped silently, because the loop condition just stops before it. I want `--portuguese`, which is a bare switch, so the loop has to change.

I'll rewrite the loop to step one argument at a time. Each option that takes a value checks `hasValue` (i + 1 < argc) and consumes its value with `++i`. Anything unrecognised, or a value option with nothing after it, goes to `usage()`. That also fixes the old silent dropping of a dangling argument.

The options go into a `fbdamage::SampleLayout` rather than being added as more positional parameters to `createSampleDatabase`. The test harness's `createHealthyDatabase` also needs to pass layouts through, and a struct keeps both callers in step while defaults stay wherever the struct defines them. The struct holds `characterSet`, `pageSize` and `portugueseText`. `--page-size` goes through the existing `number` helper, which rejects trailing junk. That helper is defined after `create` today, so I'll move `create` below it. The cast to unsigned does not range-check, so whether the server accepts the page size is left to the server.

For the ODS version I'll add an `ods` subcommand. With exactly five arguments (program, command, file, major, minor) it first writes the new version through `fbdamage::setOdsVersion`. With three it only reads. Any other count is a usage error. Either way it prints the header as read back by `readOdsVersion`, as "ODS major.minor" followed by "firebird" or "interbase" depending on the flag. Reading the version back after writing it confirms the write without a second call. The values are cast to `std::uint16_t`. A number above 65535 would wrap rather than fail, which is worth keeping in mind when testing. Like the damage commands, this edits the file directly, so the file must not be held by a server. `main` dispatches "ods" next to "list" and "create". The header comment and `usage()` both need the new syntax.

Other pieces have to change with this. The library needs `SampleLayout`, `OdsVersion`, `readOdsVersion`, `setOdsVersion`, and a four-argument `createSampleDatabase` that honours the character set, the page size and the Portuguese content. The harness gains a way to select rows and compare them against the expected Portuguese text. It also gains a helper that strips every right from a file, probably for tests of files the server cannot open.

Tests should pin down several things. `create` with each new option produces a database whose character set and page size match what was asked. With `--portuguese`, selecting the text reports the expected row count and no mismatches, including the NONE column of Latin-1 bytes. `ods file` prints the current version. `ods file major minor` prints the new version, and the change survives a later read. Bad argument counts, a value option missing its value, and non-numeric page sizes or versions should all give the usage exit code 2, or the error from `number`.